When the program and canvas-document icons are exported as SVG, the ground spills outside the shapes that should contain it. In the program icon it runs past the tile's rounded corners; in the canvas icon the ground strip and the trees can reach past the picture's frame. The raster icons look right. The SVG output should match them, so a vector icon looks the same as its bitmap version at every size.

Both drawings limit their contents with painter clipping. DrawProgram saves the painter, sets a clip path made from the tile as a rounded rect with radius 44, draws the ground path, and restores. DrawCanvasDocument clips to the picture rect before drawing the green ground strip and two trees. Raster painting honours these clips, but SVG output loses them, so everything clipped comes out whole. A more faithful SVG backend is not an option, and adding another save/restore layer would not help. The fix is to make the shapes fit on their own. For the program icon, intersecting the ground path with the rounded tile shape gives exactly the geometry the clip used to produce, and it survives export.

For the canvas icon there is no single path to intersect, because the trees come from DrawTree. I shrink the ground rectangle instead. The frame is stroked with Stroke(4, pixelSize), centred on the picture edge, so I inset the strip by half that width on the left, right and bottom. The old clip let the strip cover the inner half of the frame; the inset keeps the whole frame visible. The trees need to move inward and get a little smaller so they fit inside the picture without a clip. I'm trying x offsets of 42 and 90 with scales 0.6 and 0.74, and I still have to check each tree's full extent, including the stroke at small pixelSize values. A useful test renders both icons to SVG and to raster and checks that nothing is painted outside the tile's rounded corners or the picture frame.